The package now has to carry the history export tool, `korvella-history`, but the package test does not know about it. Nothing checks that the package ships the tool, its launcher and its man page, that they are executable, or that the control file pulls in the SQLite driver the history needs. The installed-manager check also never looks at the history file. I want the package test to catch a package that leaves any of this out. I also want it to confirm two things end to end: that the history survives a normal shutdown cleanly, and that the installed tool can export a day.

Today the contents check has a fixed list of expected files: the launchers in /usr/bin, the programs in /usr/lib/korvella, docs, man pages and icons. A second list says which of these must be executable. The executable check also opens each file, probably to tell script launchers from ELF programs. The history tool is missing from both lists. A package built without its launcher, its program or its man page would still pass. So I extend the expected list with /usr/bin/korvella-history, /usr/lib/korvella/korvella-history and the korvella-history.1.gz man page, and the executable list with the first two. That way the new tool gets the same launcher-versus-program check as korvella-passwd.

The history is kept in an SQLite file, so the manager and the tool need the Qt SQLite driver at run time. Without it, the database would simply fail to open on an installed system. Build-time tests would never catch that, because the driver is present on the build machine. I add libqt5sql5-sqlite to the packages that Depends must contain, next to the existing Qt module checks.

The installed-manager test already starts the manager through its launcher, sends it SIGTERM, waits, and reads stderr for the software renderer. That is the right moment to look at the history. The store runs in WAL mode. After an orderly close, SQLite folds the log back in and deletes the -wal file. So two checks follow: config/history.db exists under the data directory, and history.db-wal does not. A leftover -wal file would mean the manager did not close the store on SIGTERM. I prefer this to poking at the database contents, because it pins the shutdown order, which is what a package-level test can see.

Then I run the tool the way a user would. I go through the /usr/bin launcher, as the same unprivileged user via setpriv with the same environment, from a working directory that is not the data directory. I export today's range to a relative day.csv. This exercises three things: the launcher finding its program, the tool locating the manager's history from the environment rather than the working directory, and the relative output path resolving against where the tool was started. Today's date keeps the range valid no matter when the test runs. The file may have no events in it, so I check only the start: the UTF-8 byte order mark and the header time,kind,account,room,detail ending in CRLF. A non-zero exit prints stderr so a failure explains itself. I give it a generous timeout for slow package hosts.

The test probably checks later that the manager leaves nothing in that working directory. So I remove day.csv right after reading it, or that later check would fail on a file the export made rather than the manager.